The picture library reads only BLP1 textures and no DDS files. It rejects BLP2 and DDS, which many game assets use. It should also read BLP2 and the common DDS formats (DXT1, DXT3, DXT5 and 8-bit RGB or RGBA), and let callers reach any mip level of a texture. Every refusal needs a plain English reason so tests and tools can tell what went wrong.

The englishWords function maps each PictureError to a short English reason. Today UnknownFormat says the file is not a BMP, JPEG, PNG, TGA or BLP picture. BlpVersion says only BLP1 textures are supported. Both become wrong once BLP2 and DDS are read. The enum is also gaining three values: DdsFormat, NotTexture and NoSuchLevel. The switch has no default, and it falls through to "unknown error", so each new value needs its own case. Otherwise the reason would be silently generic.

I am updating the two old texts in place and also adding cases for the new errors. BlpVersion still covers BLP0, so its text should now name BLP1 and BLP2. DdsFormat should list exactly what the reader accepts, so a user sees why a BC7 or float file fails. NotTexture covers a texture call on something that is neither BLP nor DDS. NoSuchLevel covers a mip level the texture does not hold. A test should check that every enumerator gets a reason other than "unknown error". The readers table test already expects "DDS" in its format set.